When a combat file has been cut off partway, for example by a save that stopped short, loading it should bring in whatever rows it still holds and then warn the user clearly that the file ends early. It should also say which file it was. Today nothing tells the user about this. The same goes for notices the file layer reports on save, load or add: the user should see these as a warning, even when the operation itself fails.

At the moment `CombatFiles::save` shows only `outcome.error` when the save fails, and `showReadOutcome` reports refusals and the old-version stop box. Neither of them shows any notice the files layer attaches to a `SaveOutcome` or `LoadOutcome`. The files layer is gaining fields for this: a `notice`, and a `cutNotice` on the load outcome, which is probably why the `LoadOutcome` initialiser now takes another string. This file has to surface them. I'll add a small `showNotice` that does nothing when the text is empty and otherwise shows a message with the new `Prompts::Icon::Warning`. Save calls it before its error check, so a notice shows whether the save succeeded or not. `showReadOutcome` calls it first, before the switch, because a notice about an earlier save that was cut off and restored applies whatever the load did. The cut-off warning itself goes after the old-version box, next to it, once the load is a step in the history so the box cannot split it. It uses `files::CutOffTitle`.

In `add` there is an edge case. When `outcome.message` is set, the file was read but nothing from it was added. `showReadOutcome` is skipped there, yet the load's notice should still show. So I show that notice and then the error. The test should cut a saved file inside row 2's name line and check three things: one warning titled "Combat File Ends Early" that names the file, row 1 loaded whole, and row 2 loaded up to the cut.